The world map's mountains read as smears of coloured ground rather than mountains. Ranges come out as patches of rock, white peak and red crater cells, lit only along one diagonal, so nothing on the map looks like a peak or a volcano. I want real mountains drawn on top of the land, lit from one consistent side, plus a few landmarks. The low ground should stay plain foothills in one colour. The land and each fighter's home pin should be moved so every pin sits on sensible land beside the new mountains. The compass and pins must look the same as now.

Today `rock()` builds mountains from cones. It jitters a chain of peaks along each entry in `kRanges` and adds one more cone at a file-local `kVolcano`. `groundAt` then turns that height into Ground bands: Crater within 1.6 of the volcano, Peak above 0.86 (or above 0.45 where it is frozen), Rock above 0.38 and Hills above 0.16. Each band only recolours cells, so a "mountain" is a blob of Black/Grey/Silver/White with a red dot. The shading adds gx and gy with equal weight, so light falls along a plain diagonal, and the 2.2 weight on rock makes those blobs dominate the relief. That is why the peaks don't read as peaks.

My plan is to draw mountains, the volcano and landmarks as shapes in a separate step. That code goes in a companion unit, included here as `worldmap_marks.h`, which also takes over the pin and compass drawing now in this file. The tempting alternative is to keep tuning `kRanges` and the band thresholds, but any cell classification will still give blotches, not silhouettes. The ground pass should do one job: lay down foothills under wherever a mountain is drawn. So `rock()` stops owning its own geometry. It reads `worldmap::peaks()`, with each peak's `foot` and `halfWidth`, plus `worldmap::kVolcano` and `kVolcanoHalfWidth`. The terrain and the sprites then share one source and can't drift apart. Each foothill is an ellipse 1.7 half-widths across and 1.1 half-widths tall, centred one unit above the foot. The volcano's ellipse is 1.4 half-widths across and 7 units tall, centred two units above its foot, so the slope spreads under the sprite instead of past its base.

With the sprites in place, Rock, Peak and Crater go away, and any positive `mountain` is Hills, coloured plain Olive. The `frozen` test runs first, so the north stays Snow or Tundra under its ice mountains and does not turn olive. I am flattening Tundra to Silver so the patches don't compete with the white peaks. In `survey` I lower the rock weight in `surface` to 1.5 and put the sun in the west-north-west by weighting gx at 0.85 and gy at 0.5. I also drop the light threshold to 0.12, so foothills still get a lit face and a dull face matching the sprites.

The land has to fit the new marks. The three northern masses grow a little so the ice peaks stand on land, not on shallows. The volcano island moves to about {185, 98} and grows, so the volcano and its foothills sit inside the coast. A small rock at {174, 50} probably gives a landmark somewhere to stand. The homes move too: the schoolboy's town, the castle, the mill town, the village, the mound and the kilns each shift a few units. Otherwise a pin could land under a mountain or in the sea once the ranges are placed differently.

On the other side, the companion unit has to provide `Peak`, `peaks()`, `kVolcano`, `kVolcanoHalfWidth`, `drawMountains`, `drawLandmarks`, `drawCompass` and `drawPins`. `drawPins` probably needs `homes()` and the pin constants, so `homes()` may have to be visible there, which still needs a check. The draw order in `drawWorldMap` stays ground, then mountains, landmarks, compass and pins last, so pins always sit on top.

A test should check four things. Every home falls on a land cell that is not under a mountain sprite. Every peak foot and the volcano sit above `kSeaLevel`. No Ground value outside the reduced set appears. Rendering twice gives identical canvases. A snapshot of the finished map would catch unintended shifts in the compass or the pins.